The helpers for a single-colour lookup table and for comparing pixels within a tolerance live privately in one test file. A second test, for the split filter now registered in the engine, needs the same helpers. They should be shared from the common LUT test header, with no duplication.

Right now one test file defines `Pixel`, `constant_lut` and `expect_near` locally. Its `constant_lut` builds a table with `make_lut` and then overwrites `pixels` with `solid(width * width, r, g, b, 255)`. The engine is also registering `SplitFilter`, and its tests will probably want the same way to see which table produced a frame. Copying the helpers would be the lazy fix. I'd rather move them into the shared header beside `make_lut`.

In the header, I'll have `constant_lut` keep the buffer that `make_lut` allocated and write only the RGB bytes of each 4-byte entry. Then it doesn't depend on `solid` or on assuming the buffer holds `width * width` entries. The alpha values `make_lut` wrote are left as they are, which the old `solid` version forced to 255. I still need to check that `make_lut` gives opaque alpha. `expect_near` calls `EXPECT_NEAR`, so the header now has to include gtest. The old test file drops its local copies and pulls in the three names with using-declarations. Its tests should pass unchanged.